The reply timeout and the pause before closing a multi-report sequence are fixed constants today. Tests that sweep faults over thousands of reports, or drive a device that needs no pause, are slowed by them. Both should be adjustable per device connection, with the device defaults unchanged.

Today EndTransfer sleeps for a namespace constant, kEndTransferDelayMs, set to 10, and the exchange code waits kReplyTimeoutMs for each reply. I am giving DeviceConnection atomic fields, replyTimeoutMs and endTransferDelayMs. Their defaults become static constants on the class, 300 and 10. EndTransfer then reads c.endTransferDelayMs.load(). I keep kEndTransferDelayMs in this header but define it as DeviceConnection::kDefaultEndTransferDelayMs, so existing references still compile and the two values cannot drift apart. The EndTransfer doc comment should say that 10 ms is the connection's default and not a fixed wait.

A shorter timeout makes late replies more likely. So before each request I drain stale input, and after an exchange that got no reply I give that reply one more timeout before dropping it. A test should check that the default still gives a 10 ms pause. It should also check that a changed field changes the pause, and that a late reply is dropped before the next request and not taken as that request's answer.